The generic record-access types, meaning the view over a byte record, its read-only counterpart, and the field descriptor, are named inside the shipment-specific namespace tolv, which describes the TOLV shipment layout. Other records use them too, for example the rate-sheet definition tables, so having them under tolv misplaces them and makes non-shipment code look tied to the shipment format. These types should be referenced under the general os namespace everywhere, including the charge display tests. Shipment-specific names such as ShipmentRecord and the shipment_header fields stay in tolv.

Right now this test names tolv::RecordView for its local views: the tariff writer, the rating stub's header view, and the lane setup. It also takes tolv::Field in its Slot and Header helpers. The code that uses these types does not depend on shipments. RecordView exposes SetI16, SetText, Text and Raw over a span of bytes, and frmRateSheet builds one straight from the rate-sheet table buffer. The general types probably belong under os, while tolv keeps ShipmentRecord and the shipment_header field constants.

I am renaming the references rather than adding a tolv alias that points at os. An alias would keep the wrong grouping alive and hide call sites that still use the old name. The same rename covers the rating screen, the rate sheet, the rate sheet run (including ConstRecordView), tariff selection, and the other tests, so every call site uses one name. In this file, only the view and field types change. tolv::ShipmentRecord, FromBytes, header() and detail() keep their names. The field constants under rec, hdr and the detail accessors are used unchanged, so they have to be valid os::Field values. I still need to check where the type declarations themselves end up and whether those aliases are defined in terms of the new namespace.

No behaviour changes. The existing charge display assertions should pass unchanged: header status, weights, slot text, and how many times the engine rates. If the build succeeds and those tests are green, that is the evidence the rename is complete and consistent.